The "always inline this lambda" attribute is spelled several ways across the indicator sources. Some files define their own local macro, one as TV_LAMBDA and another as TV_INLINE_LAMBDA, each with a slightly different comment. Other files write the raw GCC attribute inline. This makes it easy to drift and to forget the attribute. That attribute matters: it is what gets the lambda body compiled for the caller's dispatched instruction set. I want one shared spelling, TV_INLINE_LAMBDA, used everywhere, with no per-file copies and no change to the generated code.

In this file a local macro, TV_LAMBDA, expands to __attribute__((always_inline)). It is placed after the parameter list of every lambda handed to mean_of_filled, lane_sums and the other helpers in the MTM, ROC, PSY, VR, OBV and EMV bodies. Those bodies are TV_INLINE functions compiled twice through dispatch::choose, for AVX2 and for the baseline. The attribute forces each lambda's body into the caller, so it is compiled with the caller's target and its vector values can stay in registers. If it were dropped, a lambda could become an out-of-line function built only for the baseline, and the AVX2 path would quietly lose its vector width.

The problem is that this is done separately in each file. This file and one other call the macro TV_LAMBDA. A third file defines the same thing as TV_INLINE_LAMBDA. Others, such as fresh_windows, the short_point_words step and since_body, spell out the raw attribute. Because these are local #defines and namespaces do not scope macros, two of them in one translation unit would be redefinitions. Code moved between files also has to carry the macro along.

My plan is to have TV_INLINE_LAMBDA come from one shared header, probably the one that already supplies TV_INLINE. I have to check where TV_INLINE lives and make sure every file that uses the new name includes that header. Here I delete the local TV_LAMBDA definition and rename every use to TV_INLINE_LAMBDA. That covers the counted, one, parts, value, values, range, keep, volumes and form_to lambdas, plus the inline lambdas passed to lane_sums and mean_of_filled. The other files drop their own definitions and replace the raw attribute the same way.

I am choosing TV_INLINE_LAMBDA over TV_LAMBDA because the name says what the macro does and matches TV_INLINE. It is also already in use in one file, so fewer sites change. I am keeping a separate macro rather than reusing TV_INLINE on lambdas because TV_INLINE may carry more than always_inline, and it is meant for functions. Its expansion needs a look before I decide anything there. The shared definition must expand to exactly __attribute__((always_inline)) so that codegen is unchanged.

For edge cases, I need to catch every leftover use, so a search for TV_LAMBDA and for a bare always_inline after a lambda's parameter list should come back empty. The shared header has to be included before the first lambda in each file, or the macro name will fail to compile at that point. Nested lambdas, such as one inside since_body's chunk lambda, take the same attribute and need no special handling. The macro must not be #undef'd anywhere that a later file in the same unit still needs it.

This is meant to be a pure refactor, so a test should confirm that outputs stay bit-identical on both dispatch paths for MTM, ROC, PSY, VR, OBV and EMV, and for the indicators in the other files touched. Running on NaN-led series, short inputs and N = 0 cases would cover the scalar tails as well as the vector paths. A build check that compiles every source is what really guards against a missing include or a stray old name. Comparing disassembly or benchmark numbers for the AVX2 path is an optional extra check that nothing was left un-inlined.